When a test using the fake GNOME idle monitor is killed, for example by a timeout, the private session bus and the fake service it hosts can outlive it and pile up as stray processes. Both should die together with the test that started them.

Today FakeMutterBus starts a single Child, session_, which runs dbus-run-session with the fake idle monitor as its payload. It reads the bus address from the first line of output. The bus daemon and the fake are children of dbus-run-session, not of the test. So the die-with-parent behaviour that Child probably sets up only reaches dbus-run-session. If the test is killed, the daemon and the fake can be left running. To fix this I start dbus-daemon myself in --session --nofork mode with --print-address=1, so it is a direct child. Then I start the fake as a second direct child, with DBUS_SESSION_BUS_ADDRESS set to the address the daemon printed. The class therefore holds two Child members, daemon_ and fake_, in place of session_.

The fake already prints the address once its names are on the bus. I use that line as a readiness signal and only set address_ when it matches the daemon's address. If the daemon prints nothing or an empty line, I return early and leave address_ empty. The header comment and the fake's usage comment also need to say that the tests start the private bus, not dbus-run-session. A test should check that every mode still works.